The command handlers behind the info, export, glazing check, daylight, rain check and import subcommands each print their own errors and hand back a bare exit code, as soon as anything fails. As a result, none of them can be called from other code or from a test and asked what went wrong: the message is already on stderr and only an integer remains. The goal is for each handler to return its failure, message included, and for reporting to happen once, at the point where the command line runs the action. What the user sees should not change.

Today Mostra_Info returns int. When Conhece_Arquivo fails, it passes the result through Relata and returns that code. Other failures go through Erro, which formats and reports on the spot. The helpers underneath already return TResultado, so the handler is where a structured result gets flattened into a number too early. The same pattern appears in Exporta, Confere_Pasta, Mostra_Iluminacao, Confere_Chuva and Importa. Exporta even wraps the result of Exporta_Para_SQLite and Exporta_Para_CSV in Relata before returning it.

I'll make these handlers return TResultado. Each early return that checks a helper's result becomes an if-with-initializer that propagates the helper's result whenever !erro.Ok(). The Erro calls become Falha, which has the same printf-style arguments and only builds the result. Success returns {}. The one place Relata is still needed is the lambda stored in *acao, where the result becomes an exit code.

An alternative would be to keep int and add TResultado overloads alongside. That would leave two reporting paths and invite double printing, so I'd rather move the reporting to one layer. In export, the check that rejects several paths for CSV sits in the callback and is not a handler result, so it keeps Erro. That's fine, because it prints exactly once.

Order matters where output is flushed before the error, as in rain and glazing. Reporting at the callback still happens after the fflush(stdout) inside the handler, so stdout keeps coming first.

A test should call Mostra_Info with a record whose date falls outside the --year calendar. It should check that !Ok(), that the message holds the path, and that nothing reached stderr before Relata ran. It should also check that the exit codes match what the commands return today.